An answer message shown on the launcher disappears on its own after a timeout. When it goes, the grid moves up under the pointer, so a user aiming at a header or a tile hits something else. The message should stay while the pointer is over the window and start timing out once it leaves. It should also not carry over into the next showing.

VelmoraWindow's event handler deals with show, close and similar events, but it does not track whether the pointer is inside the window. So the QML side has no way to tell LauncherActions to hold a message. I want to expose that as a read-only containsPointer property with a change signal, driven by the window system's own events. Enter sets it true. Leave sets it false, and so does Hide, because a hidden window gets no Leave and the flag would otherwise stay stuck on. The setter returns early when the value is unchanged, so QML bindings don't fire twice.

Elsewhere, showMessage must not restart the timer while the message is held. Releasing the hold should restart the timer only if a message is showing. resetWhileHidden should drop both the message and the hold. The test should check that a held message outlasts its lifetime, that it then goes after the pointer leaves, and that hiding clears both the message and the hold.